The celvadra command-line tool prints its argument problems and computation errors as English strings written straight into the code. Examples are "--body is required", "star 'X' is not in the catalogue" and "the lines are parallel: no fix can be computed". The same is true of its usage text, and of the brisval-cli logbook commands. None of these messages can be translated, and none can be maintained alongside the program's other user-facing texts. Every message a user of these tools sees should come from the shared message catalogue, so that all of them can be localised and kept consistent.

ReadBody checks the --body and --star options. On failure it writes an English sentence into `problem`, for example when --body is missing or empty, when star is chosen without a name, or when --star is given for a non-star body. ErrorText turns the celvadra library's codes into English lines. Those codes are AstroUnknownPlanet, AstroUnknownStar, AstroFileNotWritten, AstroUnsolvable, AstroTooFewLines and AstroOutOfRange, plus a default for anything else. Some of these lines build the text by splicing in the body name, and the unknown-star case adds either a "did you mean" hint or a pointer to 'celvadra stars'. Because the wording sits in the code, translation is impossible.

I am swapping each literal for a `Text` lookup by key, following the pattern the usage printer and the brisval-cli commands are adopting. Variable parts go in as arguments, as in `Text("CEL_UNKNOWN_BODY", {name})` and `Text("CEL_DID_YOU_MEAN", {upper})`, rather than being concatenated. Word order can then vary by language. I keep the unknown-star text as three pieces (base text, optional suggestion, optional stars hint) and do not merge them into two full-sentence keys. That keeps the control flow unchanged: the suggestion still appears only when an upper-cased catalogue key matches and differs from what was typed. The cost is that each suffix key has to carry its own leading punctuation and spacing ("; did you mean…" or " (see…)"), and translators need to know that.

Every new key has to exist in the catalogue, and its text should match today's English wording, including the long out-of-range explanation about 1900-01-01 to 2100-12-31 and --precise. A missing key would probably surface as a raw key or an empty string. I also need to check that `Text` is declared where this file can reach it.

Tests should pin down the English output for each error path. They should cover the empty --body, star without --star, and --star used with sun. They should cover an unknown body name, "sirius" getting the 'SIRIUS' suggestion, a truly unknown star getting the stars hint, and the default case. They should also check that the placeholders are filled with the given name.